The wall-position check and its tests are written against a simplified property header. That header does not match the host's real property records. In the real API, a property value wraps its variant in a single-variant record, the non-localised choice name is a GS::Optional, and records have no default member values. The exterior-wall detection should compile against the host's real API and behave correctly there, including in German projects.

Today IsExteriorChoice compares each choice's keyVariant to property.value.singleVariant as whole variants, using a defaulted equality operator. It reads nonLocalizedValue as a std::optional. The host's types differ. The value holds its variant one level down, in singleVariant.variant, and API_Variant has no equality operator. The choice's nonLocalizedValue is a GS::Optional, which I read through HasValue() and Get(). The keys of an enumeration's choices are GUID variants, so I compare guidValue directly instead of adding an equality operator. A whole-variant comparison would also have to match fields that mean nothing for a GUID key. Matching on the non-localised "Exterior" stays, because the display text is localised. The include changes to the host's ACAPinc.h.

Host records other than variants and property values get no constructors, so API_Property now starts value-initialised instead of relying on member defaults. The test helpers need the same changes: they write through singleVariant.variant, test HasValue(), and zero-initialise API_Element and API_Property. The tests should pin down that "Exterior" is still recognised after being written and read back in English and German. They should also check that a null GUID key is rejected with APIERR_BADPARS.